A replay's track name and the track's folder are meant to be matched without regard to case, but today that only holds for ASCII letters. If the folder is named "FJÄLLBACKA" and the replay says "fjällbacka", or the other way round, the scan does not find the replay under that track, and the track's folder is not found from the replay's name. Windows treats these names as the same, so users see tracks with no laps. Capitals and small letters should match for every letter a Windows-1252 track name can hold, not just A to Z.

The scan matches a folder to a replay's track name through entryNameKey, which runs the name through nameText and then asciiLower. nameText is what lets the replay's Windows-1252 "fj\xe4llbacka" meet a folder named "Fjällbacka" in UTF-8, UTF-16 or raw Windows-1252 bytes. After that, only A to Z are lower-cased. "Ä" in the folder and "ä" in the replay therefore give different keys, and neither installedTracks plus findLaps nor trackFolder ties them together. The existing test only loops over two spellings of the same mixed-case folder, both against the same lower-case replay name, so it never exercises a capital beyond ASCII.

I plan to give entryNameKey a lower-casing that covers exactly the capitals Windows-1252 has: À to Þ except ×, which is not a letter, plus Š, Œ, Ž and Ÿ. It works on the UTF-8 that nameText produces and keeps every other byte as it is. I am not reaching for full Unicode case folding. A replay's track name cannot hold any letter outside Windows-1252, so wider folding would only bring in tables with no matching benefit. I am also leaving asciiLower alone. It is probably used for orderings such as lessIgnoringCase and nameOrder, which have to come out the same on every system, so I am adding a separate function next to it in the text conversions header. That header's opening comment and the entryNameKey comment need updating to say what the key now lower-cases.

The edge cases come from the mapping. × must stay as it is. Ÿ must go to ÿ even though the two sit far apart in Unicode. The C1-range Windows-1252 bytes 0x8A, 0x8C and 0x8E, for Š, Œ and Ž, correspond to 0x9A, 0x9C and 0x9E for their small forms. Text that is already lower case, and any UTF-8 that is not one of these capitals, must pass through byte for byte.

The test becomes a table of cases, each with the folder name, the replay's Windows-1252 track name and the name the installed tracks should show, with SCOPED_TRACE taking the place of the per-assertion messages. It keeps the two existing spellings and adds an upper-case folder with a lower-case replay name, a lower-case folder with an upper-case replay name, and a folder made of À, Þ, Š, Œ, Ž and Ÿ against a replay holding their small Windows-1252 forms. For each case the test should check that one track is listed and shown with the folder's own spelling, that both laps are found with no messages, and that trackFolder resolves the replay's name to that same folder.